Several test files and a test helper each carry their own hand-rolled hex encode and decode routines, although the project already has a shared hex library. The BLS G2 signature test is one of them: it defines private `Hex` and `Unhex` helpers. These copies differ slightly from each other. The decoders also quietly accept bad input: an odd trailing character is dropped, and a malformed pair either throws from deep inside `std::stoi` or is partly parsed. I want every test to use the one shared hex implementation, so that malformed fixtures fail clearly and there is a single place to fix hex handling.

In this test file, `Hex(const uint8_t*, size_t)` builds a lowercase string from a nibble table, and `Unhex` walks the input two characters at a time, passing each pair to `std::stoi` with base 16. `G2Hex` uses `Hex` to print a serialised point. The known-answer fixtures use `Unhex`: the group order r, the G2 generator and the field prime p. The same pattern appears elsewhere. The keys test has `FromHex` with `std::stoul` and a `Hex` wrapper that already forwards to `hex::Encode`. The flat key test has `FromHex` and `ToHex`. The gRPC testing helper has its own `HexDigit` loop inside `ParsePlotId`. So the shared `pkg/hex/hex.h` already exists and is partly in use, and the local copies are leftovers.

The real problem is how the local decoders behave on bad input. The loop condition `i + 1 < hex.size()` drops a trailing odd character without complaint. `std::stoi` on a pair like "1g" returns 1 and ignores the rest, and on "gg" it throws `invalid_argument` with no context. A fixture typo could therefore yield a constant that is one byte short or has a wrong byte, and the test would fail for a misleading reason, or even pass. `hex::Decode` returns something optional-like. Calling `.value()` on it turns any malformed fixture into an immediate, obvious failure at the line that holds the constant.

I considered keeping the local helpers as thin forwarders, as the keys test does today. That still leaves names to maintain in each file for no gain, so I call `hex::Encode` and `hex::Decode` directly instead. I add the include and drop the helper definitions. `hex::Encode` appears to take a byte view. I pass the raw `out[96]` array directly, `{buf.data(), 96}` where only a prefix of the buffer is meant, and the vector `c.bytes` as a whole. I should confirm the parameter type accepts all three forms. The prefix case matters most: `WritesExactlyTheEncodingIntoLongEnoughBuffers` must encode only the first 96 bytes of a 128-byte buffer, not the sentinel `0xaa` tail.

The other files follow the same route. In the flat key test, the code sits outside the `kestrane` namespace, so the calls need the full `kestrane::hex::` qualification. In the gRPC helper, `ParsePlotId` becomes a decode followed by a check that the result is exactly 32 bytes, which matches the old 64-character requirement, then an assign into the `std::string`. Its `Hex` reinterprets the string's chars as `uint8_t` for encoding. One difference to check is case handling. The old `HexDigit` accepted uppercase. I need to look at whether `hex::Decode` does too, since plot IDs may be typed by hand.

For output, encoding stays lowercase with two digits per byte, I assume, because the expected strings such as `kG2Generator` are compared byte for byte. If `hex::Encode` emitted uppercase, every known-answer comparison would break at once, so the existing tests themselves cover that property.

No new tests are needed. The existing known-answer and round-trip cases should pass unchanged, and that is the check. The `ASSERT_EQ(p.size(), 48u)` guard stays as a sanity check on the decoded prime. The rkey test still depends on r decoding to 32 bytes. If decoding were ever lenient in a new way, these size checks and the exact string comparisons would catch it.